The exception lookup used by DescribeColumn returns a pointer that may be null. The caller then has to swap in a local empty ColumnException whenever no entry matches, which is awkward and easy to get wrong. The lookup should yield a usable value in every case, meaning "no departures from the rules" when the column has no entry. Column descriptions should stay exactly as they are.

Right now exceptionOf walks schema.exceptions and returns the address of the first ColumnException whose column matches, or nullptr. DescribeColumn handles the null case with a local `none` and reassigns the pointer to it, and only then reads labelSymbol, className, caption and helpName through it. Every caller has to repeat that null-handling dance, and a pointer to a stack-local fallback is the kind of thing that breaks when code gets shuffled. An empty ColumnException already means "follow the rules", because orRule and the labelSymbol.empty() check fall back whenever a field is empty. So I'll have exceptionOf return a ColumnException by value, either a copy of the match or a default-constructed one. A comment will say this.

The other option is std::optional, but that still forces the caller to unwrap it to a default, which is the same dance again. Copying costs a few strings per column, which is negligible here. First match still wins, same as before. Any other caller of exceptionOf that relies on pointer semantics or a null check will need updating, so I still need to look for those. Tests should cover two cases. A column with no exception should get className from classPrefix(schema) plus the name, CaptionOf(name) as caption, and the uppercased name in helpText. A column with a partial exception should have its set fields override and its empty fields fall back.